Two adjacent int parameters of start_write_pool, the total writing threads and the threads allowed for a decoded input, are easy to swap at a call site without any compiler complaint. Callers should have to pass the two counts as one labelled pair so the meaning stays clear.

Today start_write_pool(threads, decoding_threads, durable) takes two ints that mean different things. The header comment explains both in one run-on sentence. choose_sink computes both from options.threads and available_processors() and passes them positionally, and WritePool's constructor takes the same pair. A transposed call would still compile and quietly size the pool wrongly. I am grouping the two counts into a small aggregate, PoolSize, with threads and decoding_threads fields, and moving the comment onto it. A named struct with brace initialisation keeps the call as short as before, as start_write_pool({threads, decoding_threads}, sync), and it documents the pairing in one place. I prefer that to adding enum wrappers or reordering arguments.

The WritePool constructor then reads size.threads and size.decoding_threads for the task array, the writer count and decoding_threads_. There is no change in behaviour, including the threads > 1 guard in choose_sink and the fallback to one TreeWriter. No new test is needed beyond checking that existing pool runs still build and pass.